The planner's setup line shows the observing site but gives no way to change it there. Clicking the site part of that line should open the sites dialog. Whatever site is confirmed there should show up in the planner's site selector at once and reach the main window like the planner's other settings.

The test ThePlannersChangesReachTheMainWindowAtOnce sets the site by calling Pick on planner.SiteBox() with index 0, which drives the combo box directly. Now that the setup line offers a "sites" link into the sites dialog, I want the test to follow that path instead. The combo-box route would still pass even if the link went nowhere. The dialog runs modally, so I queue an OnNextModal handler before emitting linkActivated("sites") on planner.SetupLine(). The handler casts the modal to TSitesDialog, selects row 0 of its List and clicks the Ok button. Then Settle lets events drain.

The check has to be on the outcome, not the click: SiteBox's current text must equal kSapporo.Name, which probably is the site in row 0. The ASSERT_NE inside the lambda only leaves the lambda, so a wrong modal fails the test but may leave the dialog open. That is acceptable. The setup line now builds the site name with Quoted rather than Elided, probably because the name sits inside link text there. The later steps for mount, tolerance and pixel size stay as they are.